The compound index sources do not follow one consistent style. Function bodies open their brace on the signature line, and loops and conditionals put their body on the same line. In some files the includes and using-declarations are out of order. The benchmark, the writer, the tests and the fixtures should all be brought to the project's house formatting, so that diffs stay readable and the formatter check passes. Behaviour must not change.

Today the benchmark puts each function's opening brace on the signature line, as in centuryOfDates, benchFile and both BM_ functions. Its timing loops are one-liners of the form `for (auto _ : state) writeCompoundIndex(...)`. The compound index writer, its tests and the fixture header have the same habits. They also have one-line bodies such as tagLabel and dateTag, single-line `if (...) fail(...)` statements, and includes or using-declarations that are not in alphabetical order. The project style appears to be Allman braces for function definitions only, with lambdas and control blocks keeping attached braces. It also seems to want every statement body on its own line, long calls wrapped at the column limit, and sorted includes.

I run the formatter across these files rather than edit them by hand, so the result matches whatever the configuration enforces and there are no hand-made inconsistencies. The only care needed is that nothing changes meaning. Reordering includes is safe here only if every header is self-contained, and EngineError.h moving ahead of CompoundIndexFile.h in the test probably needs a quick check of that. The benchmark loop bodies stay the same: each iteration still writes or reads the file, and the read loop still calls DoNotOptimize. No new test is needed. The existing round-trip and validation tests, along with the benchmarks still building and running, are enough to pin this down.